When the sidebar is scrolled, some of its content draws outside the sidebar panel. Under the software renderer, shapes on the route map that round its corners show through in the strip above the panel. The sidebar should draw nothing outside its own panel when scrolled, and a journey test should catch it if it ever does.

The journey test loads single.mp4, scrolls the sidebar through debugBox, routeBox, metricCards and two detail cells, and takes screenshots. No assertion checks what the window shows outside the panel. The problem probably comes from the route map. Its rounded corners are made by shapes laid over the map, and under the software renderer those shapes escape the clip of the scrolled parent. I plan to have ClickZoomMapView round its own corners instead. It gets a cornerRadius property and clips its painter to a rounded path before drawing the map layer, the markers and the attribution. The QML that now lays the masking shapes over the map still needs a look, so it can set cornerRadius and drop them.

For the test, I look up sidebarScroll before the scrolling starts. I map its parent's rectangle to scene coordinates and grab the window strip from y 0 down to that panel's top, across the panel's width. I grab it once before scrolling and once after, then require the two images to be identical. Comparing the strip to itself, and not to a stored reference image, keeps the check independent of theme and fonts.